When a lookup gives up, its error message gives no sense of the effort spent. It doesn't say which transport was used, how many tries were made or what time budget ran out. A server answering with port unreachable also gets no plain message. Users need these failures to explain themselves.

Today this file builds faults one at a time. socketFault names the server and the system error, and receivingFault carries a bare description. Whatever tries and retransmits over a transport can only pass on the last fault it got. That fault does not say it was one of several tries, whether the query went over UDP or TCP, or that the lookup's total milliseconds were the real limit. If the budget runs out before anything is sent, there is no fault at all to pass on. I want one helper for the port-unreachable refusal and one for the end of the tries. The second takes the optional last fault and appends the transport, the try count and the total to its description, saying "try" when the count is 1 and "tries" otherwise. With no fault, it builds a receiving fault saying the time ran out before the query went out.

Keeping the wording here, next to the other fault builders, gives UDP and TCP the same text. Otherwise each call site would format it alone. The refusal and the fault for time running out before sending go through receivingFault, so their number probably comes out as 20000 under numberedError, though I should confirm that. The exchange code still needs to be switched over to these helpers. Tests should pin down the exact appended text for one try and for several tries, and the text for the case with no earlier fault.